Looting on the scripted zone server does not touch the player's real state. A corpse's coins go out in the loot response and then vanish instead of reaching the purse. Looted items are dropped into a fixed rotation of carried slots from a "loot_to" key, even when those slots are already occupied, and the inventory never learns of them. Emptied corpses stay in the world, and nothing survives a zone change. Looting should put coins into the purse and restate it to the client. Items should go into a real free place in the pack, or be refused with a message when the pack is full. A corpse looted bare should disappear. All of this should persist for the session across zones.

Today the loot feature keeps its own corpses and a `loot_to_` list, defaulting to 26..29. On a loot request it writes the corpse's coins into the response and zeroes them, but the player never gains them. On a loot-item request it echoes status 0 and sends the item with the received-item purpose into the next slot of that rotation. Nothing checks whether the slot is free, so the client can end up with two things in one slot. The inventory feature only knows what it was given at load, which is why the header says looted items are "the client's to show".

The cause is that no shared model of the player's belongings exists. That is changing: the inventory feature now stocks a `PlayerGoods` (items and purse) that the zone context carries for the session, and the merchant feature is being moved onto it as well. Loot should use the same store rather than keep a private slot rotation. So I'll drop `loot_to_`, `next_to_` and the "loot_to" scenario key. I'll take the coin type from goods.hpp and use `free_slot` and `give` from there to place and announce items. The rotation is the obvious thing to patch, for example by skipping occupied slots, but that would still bypass the goods, so a later zone entry would resend an inventory without the loot.

For coins, the response still reports them once. I'll add them digit by digit into `zone.goods.purse`, clear the corpse's coins, and call `send_purse` so the money update restates the purse. I only do this when the coins were non-zero, so reopening a corpse sends no empty money update. For a single item, I'll ask `free_slot` first. If there is no place, I'll echo the request with status bytes 12..15 set to 0xffffffff, tell the player there is no room for the item by name, and leave the item on the corpse. Otherwise the status-0 echo goes out, `give` places the item, and it is erased from the corpse. I'll switch the item to a const reference, since it is erased only after `give` has copied it.

On end-loot, if the open corpse has no items and no coins left, I'll mark it `gone` and send a delete-spawn (0x55bc) carrying the spawn id. I'll guard on `open_ != 0` and on the find succeeding. A later loot request for a gone corpse is refused with outcome 2, the same as an unknown spawn. I'll also override `removed_spawn` so the zone server can leave gone corpses out when spawns are sent after a zone change. Corpse state already lives in the feature object; whether that object survives zone changes depends on how the server holds features, which I still need to look at. The header should describe all of this and point at goods.hpp instead of the old key.

Edge cases: a full pack must not remove the item from the corpse, and a corpse emptied of items while still holding coins cannot happen after one open, because the open takes the coins. Spawn ids above 0xffff never match.

A test should pin several things down. With a pack full except slot 26 and a backpack with one free place, looted items fill exactly those places. The next item is refused with status -1 and the no-room line. The purse rises by the corpse's coins via the money update. The emptied corpse is deleted on end-loot and stays absent after a zone change, while the pack and purse persist.